The record of the latest run can be changed by any caller, and mass-balance accounting is switched on through a pointer that stays set for every later run until someone clears it. The record says only whether a steady state was reached, not when, and the end of a run takes extra steps outside the controller. Callers should be able to read the record but not edit it, ask for accounting for just one run, and learn the model time of the steady-state check that ended a run early. The rows that periodic writing leaves in memory should also reach the output file.

Today the controller exposes its record as a public `LastRun` field and takes accounting through a public `accounting` pointer. Any front end can overwrite the record, and the Python binding does this when it sets `LastRun.options.OutputFile` after a run made without an output file. The pointer is set once and never cleared by the controller, so a later plain run would still report to an accounting object. That object may no longer be wanted, or may no longer exist. Inside the step loop, steady state is noted only as `progress_.steadyStateFound`, a flag that goes nowhere outside the controller.

I plan to make the record private as `lastRun_` and give it a const `LastRun()` accessor. The mutations that are legitimate get narrow, named entry points. One records the output file option the script gave. The other marks that the rows have been written as the output file. That keeps the record a statement of what happened, while still letting the binding fill in the one fact it owns. For accounting I prefer an overload of `BtnRunClick` that takes a `RunAccounting&`. Both overloads go through a private `Run` that takes a nullable pointer, so accounting lasts exactly one call and the caller cannot forget to reset it. A setter with a reset would keep the same hazard, so I reject it.

The steady-state flag becomes `std::optional<double> steadyStateTime` in `RunRecord`. It is set to `md_.time` at the first steady check only, guarded by `!lastRun_.steadyStateTime`. Without that guard a later check would overwrite it. When the run has end-of-run output, the same check moves `time_stop` to `md_.time + ro.Time_step` and the loop goes on one more step. The recorded time is therefore the check's time, not `endTime`, and the comment should say so. Wherever `steadyStateFound` fed into `RecordEnd` or the `ended` value, I need to switch it to the optional, and that still needs a look. A run with no steady check leaves it empty.

I also add `WriteRemainingRows` for processes that end with the run under periodic writing. The rows left in memory are appended after earlier chunks, or become the whole file if no chunk was written. The record then counts the output as written. If there is nothing to write it does nothing, and it passes the writer's error on. The command line's finishing code moves to a shared finish routine that asks for this. The command line's wrapper around it assembles the errors in order: the run's own error first, then the rows, the description and the end states.

`RunStatistics` moves into the integrator header, because the solvers keep it as well as the record and the front ends. This header then includes that one instead of defining the struct. In the implementation, every `LastRun.` becomes `lastRun_.`, and the size guard in `CopyStateValues` can compare against the smaller of the two array sizes. The binding's `MakeRun` must choose the overload by whether `r->accounting` is set. It must also drop the pointer assignment and use the new option-recording call.

Tests should check several things. `steadyStateTime` should equal the model time of the first steady check, both with and without end-of-run output, and should be empty when no check finds a steady state. A plain run made after an accounted one must not touch the accounting object. `WriteRemainingRows` with nothing pending should leave the file and the written flag alone. With pending rows it should append after the chunks, or write the whole file when there were none, and set the written flag.